Saving part programs has several faults. When a name is typed without an extension, ".prt" is added only after the file dialog closes, so the dialog's "replace existing file?" question is about the wrong name and an existing bracket.prt can be overwritten without a warning. Files with mixed, CR-only or byte-order-marked line endings do not come back byte for byte. A Latin-1 file that gains a character Latin-1 cannot hold should become UTF-8 only with the operator's consent. A failed Save As should name the path the operator chose.

Today Save As takes whatever name the file dialog returns and then adds ".prt" when there is no extension. The existing test, SaveAsAddsPrtToANameWithoutExtensionOnly, checks exactly that: the operator types "bracket" and the file lands as bracket.prt. The flaw is the order. The dialog's overwrite check runs against "bracket", which does not exist, so it never asks. An existing bracket.prt is then replaced silently. The fix is to give the dialog a default suffix taken from the first filter, so that the name it returns, and the one it asks about, is already bracket.prt. Anything added after the dialog closes comes too late for its question.

I want the dialog built in one place, a MakeSaveDialog helper in the modal dialogs code, so a test can construct it without showing it. The test should check that defaultSuffix() is "prt" and that DontConfirmOverwrite is not set. It should select each typed name and compare selectedFiles() with the expected path. I'll create a real bracket.prt first so the test covers the case that matters. I'll keep the names "bracket.nc" and the one in the "v1.2" directory. A DefaultSuffixOf helper derives the suffix from a filter string: "mch" for the machine filter and empty for "All Files (*)". The machine Setup > Save dialog can probably use the same helper. Save As itself must then write the returned name exactly as given, and I'll cover that in a separate test through the fake dialogs.

Line ends are the second problem. The document code decides with AllCrLf, which is true only when there is at least one LF and every LF follows a CR. Any other file is treated as uniform, so a file that mixes ends, or uses CR alone, cannot round-trip. I'll split the loaded text at CR LF, LF and CR and remember each line's own end. Untouched lines keep their end. An edited or new line takes the most common end, with LF winning when there are no ends or on a tie. The test opens "O1\r\nG00 X1\nG01 X2\r\nM30\r\n", edits line 2 and inserts a new line after it. It expects both of those lines to get CR LF, and "G00 X1" to keep its bare LF. The byte-for-byte samples gain a BOM file, a file where each line has its own end, CR-only, and empty lines with every kind of end.

Decode falls back to Latin-1 when the bytes are not valid UTF-8. Saving must respect that. If the text still fits in Latin-1, it is written as Latin-1 without asking, so "ü" becomes byte 0xfc. If not, as with "€", I'll ask once, naming the file. Only Yes saves, as UTF-8, turning the old é into C3 A9. No and Cancel leave the file untouched and the part still modified. The test loops over all three answers and closes the part between runs.

The UTF-8 byte-order mark needs care. If it is dropped on load, the BOM sample won't round-trip, so I'll strip it when reading and write it back on save.

Last, when Save As fails, the error message must name the chosen path, not the part's old path. The part's Path() must stay where it was. A target inside a missing folder makes the write fail in a way I can rely on for the test.